When trvprint is asked to print a card that the driver cannot render, it should say so plainly and exit with a failure. Two cases matter. In the first, the card's header needs the texts of a language library, and the machine root has none. In the second, a colour-matching printer's document cannot start because its colour tables are missing. In both cases the user needs a message naming the failure, exit code 1, no "card written" line, and no job file left at the --out path. Without that, a failed print can look like a successful one.

I want a trvprint test that covers a driver failing partway through a card, not just the bad-argument and unknown-printer cases. The fixture already has a "Card" printer. I'll add a "Colour" printer with trvctl, using the model "Trelvo D400 (V2)" on FILE:. That gives one printer whose page fails and one whose document fails. To make them fail, I'll delete files from the root's x64/3 driver folder. Language libraries are names starting "trvm" that are ten characters long. Colour tables are names starting "TRVI". I'm inferring from those patterns which files the driver loads, so that still needs a check against the driver's file list.

For each printer, trvprint should exit with 1 and write a message to stderr. The message should be "the front page could not be printed" for Card and "could not be started" for Colour. Stdout must not contain "card written", and the --out file must not exist afterwards. That last point matters most. If the program opens the output file before it starts the document or renders the page, a partial or empty file stays behind. So the trvprint side probably has to remove the file, or not create it, whenever the page or document fails, and has to report each of the two failures with its own text rather than one generic error. The exit code also has to follow the rendering result instead of the spooling steps alone.

I'll run both cases in a loop with SCOPED_TRACE on the printer name, so a failure says which path broke. Both cases reuse one job path, so the existence check has to pass after each run. I'll pass TRV_OUT_DIR through the environment and send stderr to a file so the test can read the message back.